Saving onto a full drive goes wrong. The USB parameter set wrote every file as 0 bytes and then failed the check, when it should stop at the first file that does not fit and report that file's name and the system's reason. A save killed partway also leaves its temporary file beside the target for good. Every save should check each write, say "cannot write <path>: <reason>", and leave nothing behind on failure. Later saves should tidy up what killed runs left. Permissions and symlinks should behave predictably.

The atomic writer now wraps a QSaveFile behind `file_`. QSaveFile buffers its writes, so a write that the drive refuses (ENOSPC) can go unseen until the commit. On a full drive the USB set then produced empty files and only failed afterwards, in its check, without the real reason. QSaveFile also names its temporary file after the target, so a killed save leaves a stray "project.led.*" file that nothing removes. The test for killed saves currently deletes those files by hand. I'm replacing QSaveFile with a small private `Stream` class, only forward-declared in the header, that I control. It creates ".<name>.saving-XXXXXX" in the target's folder and checks every write, reporting the errno text at the first failure. It syncs unless the file is scratch, then renames over the target. Tuning QSaveFile won't do, because it can't show the failing errno for each write or let me choose the temporary file's name.

The edge cases are these. A new file gets 0666 less the umask, and a replaced file keeps its mode. A symbolic link is resolved so the file it points to is replaced, not the link. Before a save, leftover ".<name>.saving-*" files for the same target are removed. The tests need to pin down several things. After the kill loop, one more save must leave only the real files, hidden ones included, in the folder. On a small, full disk the set must stop at led/para.cfg with the ENOSPC reason and leave no files at all.